Toolbar buttons built from menu commands show the full menu text, including the mnemonic such as "(&N)" or a bare "&", and a trailing "..." for dialogs. Japanese labels look cluttered this way. Buttons should show only the plain command name, for example "ノードの追加" or "切り取り".

CommandTable::Add creates each QAction from a single menu text and sets that text on the action and nothing else. A toolbar button, including the drop-down QToolButton for adding nodes, takes its label from the action's iconText, and when that is unset Qt derives it from the menu text. That derivation strips a bare "&" but probably keeps the parenthesised Japanese mnemonic form and the ellipsis. The menu still needs the full text, so instead of changing every caller I give the action a cleaned iconText inside Add.

The cleanup removes a "(&X)" group with a regex and chops a trailing "...". It then drops a lone "&" while keeping an escaped "&&" as a literal "&", using a temporary placeholder character so the two are not confused, and finally trims spaces. Because the mnemonic is removed before the ellipsis check, a text like "...(&O)" still loses its dots. The test should check the drop button's text and the iconText of ID_EDIT_CUT.